Pressing Shift, Ctrl or Alt (including AltGr) on its own yields a virtual key code of 0. Handlers that expect the classic VB codes (Shift 16, Control 17, Alt/Menu 18) never see these modifier keys. They should report those codes like any other key.

Today virtualKeyCode maps only a few named keys to their VB constants: Backspace, Escape, Space and Delete. Digits come from their character, and the keypad has its own branch. Everything else falls to the default and returns 0. So a bare Shift or Control press reaches the key-down handlers as code 0 and cannot be told apart from an unmapped key like F1. I will add cases to the same switch rather than a separate lookup: Key_Shift gives vbKeyShift and Key_Control gives vbKeyControl. Key_Alt and Key_AltGr both give vbKeyMenu, because VB has a single Alt code.

One edge case matters. When Qt delivers a lone modifier press, the event usually also carries that modifier in its flags, for example Shift with ShiftModifier. That must not change the result. The test table should cover that combination and AltGr with no modifiers, expecting 16, 17 and 18, while F1 and A stay at 0. The form test step driver probably also needs a way to send Shift or Ctrl alone.